The glyph grid view has three problems. On a high-DPI screen it draws at the wrong scale: the viewport is fixed at 400 device pixels, so the grid covers only part of the widget, and lines and points look thin. Every drag step repaints the whole grid even though only one glyph turned, so dragging gets sluggish with many glyphs on screen. A paint also steps past every glyph scrolled above the view, so its cost grows with scroll position. The view should fill its area at any pixel ratio, redraw only the turned glyph while dragging, and cost only what it shows.

Right now `initializeGL` sets a hard-coded 400×400 viewport. `paintGL` walks a `CellWalk` from glyph 0, skipping cells above the grid area in a tight loop until `cornerY()` drops to `gridHeight`. It then draws each visible cell's frame, glyph and label at its logical corner. All of these sizes are logical pixels passed straight to GL: the viewport, the frame and glyph line widths, the point size and the stipple. On a screen with a device pixel ratio of 2, the frame buffer is twice as large in each direction, so the grid fills a quarter of it and the strokes come out half as thick as intended.

The fix for scale is to read `devicePixelRatioF()` into a `pixelRatio` member. I multiply by it wherever a logical size reaches GL: the initial viewport side (`gridViewSize * pixelRatio`), each cell's viewport origin and size, `glLineWidth` for frame and glyph, and the point size. The stipple factor has to be an integer, so I round the ratio and clamp it at 1. Otherwise a ratio below 0.5 would round to 0, which GL does not accept. I read the ratio again at the start of every paint, because the widget can move to a screen with a different ratio. The label is drawn by Qt text rendering in logical widget coordinates, so I leave its font size alone. I do move the font construction into a shared `labelFont` helper so the tooltip code can name labels the same way.

For dragging, I switch the widget to `PartialUpdate` so the frame buffer keeps its pixels between paints. The mouse-move handler records the glyph it turned in a `redraw` scope, and `paintGL` asks that scope whether only one glyph needs redrawing. If so, `redrawCell` scissors to that cell's rectangle, clears it, and runs the same `paintCell` a full paint would use. The pixels then match a full paint, and neighbouring cells are untouched. I chose this over drawing the glyph without clearing, which would leave old strokes behind. I also chose it over clearing just the viewport, because `glClear` ignores the viewport and would wipe the whole buffer. The scroll offset goes into both the record and the take, so a scroll between them forces a full paint. `resizeGL` has to demand a full redraw, because a new buffer holds nothing. Release, the R key and scrolling must do the same: release has to drop the dashed turning frame, and the other two change many cells.

To keep the walk cheap, I compute `firstRowInView` and start `CellWalk` at that row. The first index is `firstRow * columns`, computed in long long and capped at the glyph count, so a huge offset neither overflows nor indexes past the end. The early break once a cell is wholly below the area stays as it is.

Around this file, data access now goes through `alphabet.glyph`, `turns.orientation` and `turns.flags` in place of the raw arrays, `pointsPerGlyph()` and `glyphCount()` become calls, and labels come from `glyphLabel`. The header needs `resizeGL`, `redrawCell`, `paintCell`, `pixelRatio` and `redraw`. The event handlers have to feed the redraw scope as described above.

Tests should check that a single-cell redraw after a drag step gives the same framebuffer as a full paint, and that other cells keep their pixels. They should check that a paint scrolled far down starts at row × columns and stops at the first cell below the area. They should check that with a pixel ratio of 2 the viewport and line widths double and the stipple factor is 2, and that after a resize the next paint is a full one.